The calculator is hard to use by keyboard and screen reader alone. Undo and redo change a register without saying anything. The shortcut that selects the computed register is quietly disabled, so pressing it does nothing and gives no reason. There is no key to jump to the tape and come back. "Read registers" works by briefly renaming a display, which screen readers handle unevenly.

Undo and redo should say the register they leave current. Selecting the computed register should be refused out loud. A key, ideally F6, should move to the tape and back. Reading all registers should be a plain announcement.

Today `WindowCommands::Enable` loops over the three registers and disables `kSelectIn + i` whenever editing is on and the register is `CalcTarget()`. The idea was that the computed register cannot be typed into. But a disabled QAction swallows its shortcut silently, so a screen-reader user pressing the select key hears nothing and does not know why. The other file now routes `selectRegister` to `SelectFromKeyboard`, which beeps and announces a refusal. For that to be reachable, the select commands must stay enabled, so `Enable` keeps only the compute toggling. The mouse path, `DisplayClick`, still returns quietly for the computed register.

There is a knock-on effect in `PopulateContextMenu`. The "Paste into" item took its enabled state from `m_commands[kSelectIn + target]->isEnabled()`. Once the select commands are always enabled, that would let a paste into the computed register through. So I compute the condition directly: `m_engine.IsConversionMode() || m_engine.CalcTarget() != target`. This keeps the same meaning as before, and the comment about the computed register moves there.

Undo and redo currently only beep on failure and are silent on success. The value under the cursor may change completely, or a different register may become current, and a blind user gets no clue. The actions struct gains `sayCurrentRegister`, and I call it when `m_history.Undo()` or `Redo()` returns true. The failure branch still beeps and says nothing. Mode changes caused by an undo are covered separately, because `ShowState` now announces the mode whenever its text changes, not only when the mode button has focus.

For the tape I add a `kGoToTape` command on F6, labelled "&Go to the tape and back". It calls `switchToOrFromTape`. In the dialog, that shows the tape if it is hidden and hands it the keyboard. If the tape already has the keyboard, it reactivates the main window and focuses the current register's display. F6 is the usual pane-cycling key, so it seems a natural pick.

A few details need care. The enum entry goes after `kSettings`, while the array entry sits next to `kTape`. This is fine only if commands are stored by their explicit index and not by array position, and `m_commands` must be sized by `kCommandCount`; both probably hold but are worth a check. I also add the command to the context menu's command list so mouse users can find it.

`ReadRegisters` built its sentence from each display's `accessibleName()` and then called `ReadAll` on the current display. `ReadAll` stashed the text as the display's spoken value, raised NameChanged and text-update events, and also spoke through the announcer. That hijacked the display's identity until the next `Invalidate` cleared it, and the result depended on how each platform bridge reacts to name changes. Since the dialog now exposes a plain `say`, I build the text from the shared `RegisterWords` and `AllRegistersWords` phrases and announce it. `ReadAll`, `m_readAll` and the `SpokenValue` override go away in the display file.

Tests should check several things. Undo and redo announce the current register on success and only beep on failure. In editing mode the select action for the computed register is enabled but leaves the current register unchanged, and the refusal is spoken. The context menu's paste item is disabled for the computed target in editing mode only. F6 shows a hidden tape, gives it focus, and a second press returns focus to the current display. Read registers produces one announcement covering all three registers, without changing any display's accessible name.